When several instances share an input folder, through other hosts on one share or several instances on one machine, this instance records the others' ordinary work in its error journal. A file that another instance claimed and finished between this one's listing and its claim leaves no trace behind, so it is journaled as "selected for processing but not found". On shares that show no other host's claim, such as sshfs or NFS without extended attributes, another host's in-progress claimed name is journaled as a skipped temporary file. The journal should only report this instance's real faults. A stranger's file that ends in the claimed extension should still be reported once it has stayed longer than any claim could last.

Today `RecordVanished` stays quiet only when the source lies under its claimed name at the moment it looks. Everything else that vanished gets `ERR_FILE_VANISHED`. When another instance lists ahead of this one, it claims, works and finishes many names before this pipeline comes to them, and each of those leaves nothing behind. `SkipTemporaryName` has a similar gap. If a claimed name still exists and no claim is seen, it journals `ERR_TEMPORARY_NAME_SKIPPED` on the first sighting this run. That is correct on a local disk, where the lock or tag shows. On a share that carries neither, another host's live claim looks exactly like a stranger's leftover file.

The evidence I need has to outlast a single file and a single cycle, so I keep it in the worker state as `others_`, an `OtherClaimants` object. It records per folder when another claimant was last seen at work. It also records per claimed path how long that name has been listed with no cycle missing it. I feed "seen at work" from every place where this code already concludes that another instance acted. Those places are a claim rename answered with `ERROR_LOCK_VIOLATION`, `TakenByAnotherClaimant`, a work failure marked `takenByAnother`, a vanished source found under its claimed name, and a claimed name that is gone when `SkipTemporaryName` checks it. In that last case I also call `Gone` so the name's time starts again.

With that record in place, `RecordVanished` passes over a vanished file in three further cases. The first is when `AtWork` still holds for its folder. The second is when the file is this pipeline's own source and its output under this rule's name already exists, which means another instance of the same rule has finished it. The third is when some name this pipeline listed but has not reached yet now lies under its claimed name. The third case catches the first vanish of a cycle, before any sighting exists. It needs a position, so `Prepare` stores the index of the current file from `expectedAt_` into `comeTo_`, and `ExpectNames` resets it to zero. A listed name with a higher index that is already claimed must belong to someone else, because this pipeline claims a name only when it comes to it. The folder scan runs at most once per folder per cycle through `FirstLookThisCycle`, and only for `rule_.pathIn`, because listing the folder for every vanished file would be wasteful.

For the temporary-name check I considered keying on the name alone. I rejected that because a stranger's file ending in the claimed extension would then never be reported. Instead, when `platform::FileSystemShowsClaims` is false, I skip the record until `ListedFor` reaches `kClaimLastsAtMost`. A name that is missing for a whole cycle restarts its clock when `NewCycle` runs. Two rules listing the same folder within one cycle count as the same stay.

Some edge cases remain. The tick-count comparisons guard `now` against running behind the stored times. `AtWork` depends on the folder string matching exactly, so a vanish in another folder still gets its record. That is intended. Whoever drives the cycles probably has to call `NewCycle`, and `WorkerState` needs the `otherClaimants` member. Both still need a look elsewhere.

Tests should pin down several things. A genuinely missing file is still journaled. A file gone after a sighting, in a later run, is not. On a bindfs share without attributes, a claimed name stays silent at first and is journaled once a driven clock passes the limit, with its time resetting after a missed cycle. Sightings expire after `kAtWorkFor`.